The open-status dialog and the open-plan dialog each carry an identical copy of the logic that reads the year and term combo boxes, falls back to defaults, and decides whether the selection changed. Keep one shared version so the two dialogs cannot drift apart.

Right now CPkOpenStatusDlg::RefillPlanList saves the old Y and QC. If m_pYear has no current index, it selects index 1; if m_pTerm has none, it selects index 0. It then reads the year text and the term index back into Y and QC, and returns early when both match the old values. CPkOpenPlanDlg::RefillPlanList carries the same block line for line, with fillPlans() after it. I'll move that block into a helper in timetable/KvPkYearTermBoxes.h, KvPkTakeYearTerm. It takes both combo boxes plus pointers to Y and QC, writes the new values, and returns whether anything changed.

Each dialog then calls the helper. The status dialog returns when it reports false; the plan dialog calls fillPlans() only when it reports true. Passing Y and QC by pointer lets each dialog keep its own members instead of moving that state into the helper.

The behaviour must not change. The defaults stay at index 1 for year and 0 for term. Y and QC must be written before the comparison's result is used, and the first call after the dialog opens must still count as a change when the initial Y and QC differ from the boxes. A test should pin down the defaulting on empty selections, the false result when nothing changed, and the true result when only the term changes.